Tests and benchmarks can only build a project from the short line-based description, which parses arrows, names and actions, and infers every declaration from what the triggers and actions use. Code that generates large or exactly shaped models needs to state the structure directly: machines, states, transitions by index, initial actions, and the declared events, actions, variables and constants. It also needs the .vro text back, with no window involved.

Today this header is a namespace, ProyectoTexto, with vro, escribir and cargar. All three take a description string of "maquina", "inicial", "estado" and "DESDE -> HASTA : DISPARADOR / ACCIONES" lines. That suits hand-written test fixtures. It is awkward for a benchmark that builds hundreds of states in a loop, because it has to print text only to have it parsed again. It also cannot state a declaration that no trigger or action uses, or leave a machine with no initial state. So I am turning the header into a plain struct. It holds the project name (default "PRUEBA") and lists of eventos, acciones, variables and constantes, where the constants default to TRUE and FALSE. It also holds Maquina entries with Estado and Transicion, and a single xml() that returns the .vro bytes. A transition points at its target by the index destino rather than by name. A machine's inicial of -1 means it has no initial state. Acciones stay a single comma-joined string, as stored.

I will keep the line-description parser under its own name, ProyectoDescrito, in its own header, so the existing callers keep their behaviour. That covers the caminos and conflict tests, which call cargar and escribir, and they only need their include and qualifier updated. It is probably cleanest for the parser to build one of these structs and call xml(). A test should pin down that a hand-built struct produces XML that XmlHandler loads with the same machines, states, transitions, initial state and declarations. It should also cover the case of inicial set to -1.